The flood-fill source, its header, the benchmark and the fill-step test don't match what the project's code formatter produces. Today the formatter rewrites several spots: aligned trailing comments, wrapped calls, a short lambda spread over several lines, a function signature broken across two lines although it fits on one, and an include order that puts the file's own header last. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way a format check passes cleanly and later diffs show only real changes instead of whitespace churn.

The fill code works, and nothing here is about what it computes. The issue is that its layout differs from the formatter's output in a handful of places. The three bit constants kOpen, kFromRight and kFromLeft have their trailing comments padded further right than alignment needs. The two SSE scan loops in SpanFill break the long `stop` expression after the `=` and then run the whole cast-and-movemask chain on one overlong line. The `at` lambda in fill_region spans three lines although its body fits on one. The sweep_steps definition wraps its last parameter onto a second line although the whole signature fits within the column limit.

I could fix these by hand, but then the next formatter run would probably disagree on some detail again. So I run the configured formatter over every affected file and accept what it emits. That is also why the edit reaches beyond this source file. The matching sweep_steps declaration in the header gets the same one-line form, so declaration and definition read alike. The benchmark's cv::floodFill call and its EncodeTrueColourFile call are rewrapped. In the fill-step test, the chained conditional in random_page is laid out as an aligned ladder and the PlainFlood initialiser is rewrapped. The test's include block also changes order: the project header "pages/flood.h" moves to the top, separated from the gtest and standard headers. That is the formatter's main-include-first rule, and it has a small side benefit, since the header must now compile without anything included before it.

The main thing to watch is that every edit is whitespace or ordering only. In the SSE loops the expression has to stay the same: an OR of the compare-with-zero and compare-with-code masks, passed to movemask and cast to unsigned. Only the break point changes. The lambda keeps its int64_t cast of `height - 1 - py` before the multiply by width, so large pages still avoid int overflow in the index. In the test, the nested conditional keeps its order: below line_percent gives 0, below line_percent + 3 gives code, and anything else a random value from 1 to 255. Reordering includes is the one change that could in principle matter. It would only break things if the flood header relied on something included before it, and putting it first is exactly how to find out.

Nothing else should need to change, because no names, signatures or logic move. I still want to look over the rest of the project for files the formatter would touch, so the format check passes as a whole rather than only for these files.

For verification, the existing fill-step test, which compares every budgeted call against the plain flood, should still pass untouched. The benchmarks should build and run as before. The formatter's check mode should then report no differences on these files. I'm adding no new test, since there is no behaviour to pin down, and a test that passed before and fails after would point to a slip in the SSE or conditional expressions.